The decibel gain curve computes its per-sample powers of ten one scalar library call at a time, which is slow and blocks vectorising the gain loop. The wanted outcome is a curve that runs fast in vector code while its audio keeps exactly the library's float bits.

Right now the curve has a private helper, powerOfTen, that turns 10^q into a double exponent and calls std::exp2 per sample. Its own comment promises only to be within rounding of the exact value. That is cheap next to a float pow, but it is still one library call per sample inside gainsOfChunk. The companion exp2 kernel header already offers the better route: compute 2^x with the fast kernel, and go back to the library only on the rare samples where the two could round differently.

So I am dropping powerOfTen and adding kneeTerms. It takes a chunk of levels, per-sample flags saying which samples need an exponential, and a count of those users, then writes the terms. I am also caching termInKnee, termBelowKnee, halfKneeFrom and halfKneeTestExact at construction, so the per-sample branches become table-driven choices. The implementation file has to change to match, and I still need to check every remaining caller of powerOfTen. A test should compare every gain bit for bit against the plain library path. It should cover levels near the knee edges, values near float rounding boundaries, and a zero knee.